When a record window is browsing a list and another copy of the program deletes the record it would step to, pressing Next (F4) goes wrong. The counted position and total no longer match the table, and the window may show an error or stale data. Stepping should notice that the list has changed, count it again, and show the true last record at its true position without any error box.

Today selectStep just runs the ordered select and then rebuilds CountUpTo from the shown order value. nextRecord, previousRecord and lastRecord then adjust the position and browse state without checking whether anything came back. If another copy deleted the next record, the select returns an empty set, but the window still increments the position against a stale total and leaves Next and Last enabled. It probably also tries to show a record that isn't there. I will make selectStep open the dataset itself and return false when it is empty. The callers will return early on false. Rather than quietly staying on the current record, I will re-count the list, since the total is stale anyway. I will then show the last record with CountUpTo reset to CountAll, set the position to the new total, and set the browse state at that position. If the recount is zero, the empty-list path applies. Retrying the step or showing a message would leave the counts wrong or bother the user over something they did not cause.

The test adds branches 1 through 4 and steps twice so that 3 is shown. It then deletes 4 directly in the database and presses F4. It must check that no message box appears, that 3 is still shown at position 3 of 3, and that Next and Last are disabled. Pressing F3 afterwards must still reach 2. That shows previous-stepping works from the re-counted state, which catches a stale CountUpTo.